The install test is longer and more scattered than it needs to be, and it no longer matches the denser style the rest of the test suite is moving to. The application id sits in a file-level anonymous namespace even though only this test class uses it. Checking the installed files and the launcher link are two separate test slots for what is really one question: "is the tree in place?" The icon comparison and the environment setup also take more lines than they need. I want the test tightened up, with every check it makes today kept and no loss of coverage.

At present the test defines kAppId in an anonymous namespace at the top of the file. Only TestInstall uses it, to build the desktop and metainfo paths, so I plan to make it a const member next to m_tmp and m_prefix. The file paths still read the same, and the id now belongs to the one class that needs it.

filesAreInPlace loops over the expected installed files. Each must be a regular, non-symlink, non-empty file, and only the program is executable. launcherIsRelativeLinkToProgram then checks that bin/lumenrest is a relative symlink. Both slots answer whether the install step produced the right tree, so I am merging them into one slot, filesAndLauncherAreInPlace. The file loop comes first and the link checks follow. The trade-off is that QVERIFY leaves the slot at the first failure. If a file is missing, the launcher check does not run in that pass. I accept that, because a broken file list already fails the test, and the link result is only useful once the tree is sound. The file list and the per-file assertions stay the same. Only the continuation lines are re-indented, to line up with the first path in the list.

In the icon test, the image is rendered once into a local called drawn, and the difference is a nested qMax across four channels. I want to drop the local and take the pixel straight from ProgramIcon::image(256) inside the loop. I also want std::max over an initializer list, so the four channel differences sit on one line. The cost is that the icon is rendered once per sampled point, three times here. At 256 pixels in a test that is negligible, and the comparison itself does not change. The tolerance stays at 4, and the failure message still prints both colours in HexArgb. std::max with a braced list needs <algorithm>. It may already arrive through Qt headers, but I still need to check the includes and add it if it is missing.

The environment for launching the installed program is four separate env.insert calls. I am replacing them with a range-for over a braced list of std::pair<QString, QString>, using structured bindings. The first element is spelled as std::pair<QString, QString> so the rest of the list deduces to the same type. The values stay the same: offscreen platform, HOME and XDG_DATA_HOME under the temporary directory, and XDG_CONFIG_HOME set to config. The insertion order does not matter to QProcessEnvironment.

Nothing outside this file depends on these changes. The other test files are getting the same kind of compaction, with merged slots and one-line helpers, so this keeps the suite consistent. I just need to check that no build or CI filter selects a test slot by its old name. That matters most for launcherIsRelativeLinkToProgram, which no longer exists on its own.

For verification, the test should behave exactly as before. All expected files should be present and non-empty, only the program should be executable, the launcher should be a relative link to it, the SVG should match the drawn icon within the tolerance at the three sample points, and the program should start under the isolated environment. A quick check is to break one thing on purpose, such as an absolute launcher link, and confirm the merged slot still reports it.